The Qt platform code and its tests are tied to the workbench. The main window takes a whole Workbench, runs shell commands itself and reads the main menu, the accelerators and the file filter. The template dialog tests pull in the workbench, the Qt platform, the main window and the shell's dialog template groups. The Qt layer should stand on its own: it builds dialogs and windows from the data it is given and reports commands back to whoever owns it. Its unit tests should then build and run without any workbench or shell code.

Today MainWindow is constructed from a Workbench. It sets its own title from kProgramTitle and builds menus from MainMenu() and accelerators from Accelerators(). It routes every action through Dispatch, which handles kCmdExit, guards against re-entry and calls RunCommand on the workbench. It also applies the workbench's last file filter. So the platform layer knows about the shell. I am reworking MainWindow to take a spec (title, menus, accelerators, width, height) and a callback that receives the command id. Exit handling and the running guard then belong to the caller.

The template dialog test file is where that coupling shows in the tests. Its EveryTemplateBuilds test walks ShellDialogTemplates, TfProjectDialogTemplates, RankingDialogTemplates and CountingDialogTemplates. For each template it checks that every control with a non-negative id exists and that each control fits inside the template's width and height. When CORELITH_SCREENSHOT_DIR is set, it also starts a Workbench on a QtPlatform, opens MainWindow, triggers menu commands 31 and 72 with modal hooks and saves screenshots of the window, the icon and each menu. None of that fits a test of the generic dialog builder. With the new MainWindow(spec, callback) constructor, the MainWindow(wb) call would not even compile. So I drop that test entirely. I also drop the includes it alone needed: main_window.h, qt_platform.h, workbench.h, QMenuBar and cstdlib.

I considered keeping the test and just adapting it to the new constructor. That would still make the platform tests depend on the shell's template groups and on starting a workbench, which is exactly the dependency I want gone. The check that every real template builds and fits, and the screenshot tour, are worth keeping, but they belong with whatever code assembles the shell on top of Qt. Where that coverage ends up still needs a look, so it is not silently lost.

The remaining tests use RecordingModel and hand-made templates, such as the one whose caption is cleared to check for FramelessWindowHint, so they need nothing beyond the dialog builder. In RecordingModel::OnCommand I build the event string step by step into a local and then push it. The recorded text stays the same: "clicked " or "changed " followed by the id. This matches how the scripted platform test's recorder is being written. Why the one-expression form gets rewritten is unclear beyond consistency. I only need to keep the output identical, since the existing expectations compare against these strings.

Beyond this file, every caller that constructed MainWindow from a workbench has to build a spec from the menu and accelerator resources and pass a callback. That callback does what Dispatch used to do: close on exit, skip re-entry and run the command. The SetFileFilter call moves out as well. The shell tests switch to FindDialogTemplate as the dialog lookup and to the shared temporary directory helper, and the scripted platform tests get a lookup that returns a DialogTemplate pointer.

For tests, the template dialog file should still pass on its own with no workbench linked in. That proves the decoupling at build time. Main window behaviour is worth pinning down separately: given a spec, the window gets that title and size, one action per menu item named command plus the id, grayed items disabled, and triggering an action or its shortcut calls the callback with the right id.